Adding a new draw to the history file has to keep that file's own encoding. Today the decoder says what text a file holds, but not whether it was UTF-8, UTF-8 with a byte order mark, or CP932. An append could therefore come out in a different encoding and corrupt the file. Appends should follow the form the file already uses.

Right now decodeText returns only a QString. It strips a leading BOM before strict UTF-8 decoding. It reads pure ASCII as Latin-1, and it prefers CP932 when valid UTF-8 uses only two-byte sequences and also decodes as CP932. Otherwise it returns UTF-8, or falls back to strict CP932. Once those choices are made, nothing records them. The history-append code needs them so the new line can be written in the same encoding. I'll add decodeTextAs, which returns the text together with an encoding tag (Cp932, Utf8, Utf8WithBom), and keep decodeText as a thin wrapper so existing callers don't change. ASCII-only files count as CP932, the program's own form. I'm choosing this over redetecting the encoding in the appender, which would duplicate the heuristic and could drift from it.

encodeTextAs gives both UTF-8 variants the same treatment and writes no BOM, because the mark belongs once at the file's start and the appended bytes follow the old ones. It returns nothing when the encoder reports an error, for example text that CP932 cannot carry. Tests should pin down:
- the tag for each kind of input: BOM, ASCII, ambiguous two-byte, three-byte UTF-8, and CP932-only;
- that decodeText's result is unchanged;
- that encodeTextAs fails on characters outside CP932.